Sending channel data over an established SSH connection is slower than it needs to be. Each outgoing packet is copied into several short-lived buffers before it is encrypted and MAC'd, and it also costs a random-generator call for its padding. Bulk transfers should move each data byte into the packet once, with no extra allocations per packet.

Today CSSH2PacketCrypto::EncryptPacket takes a plaintext pointer and appends the ciphertext to one CppsshBuffer and the MAC to another. The transport therefore builds the packet with WrapPacket, encrypts it into a second buffer, and then copies the MAC onto the end. Before that, the channel writes its payload into a separate buffer. What I want is for the transport to lay out the packet in one reusable buffer, with room for the MAC after it. So the crypto layer needs an entry point that computes the HMAC over the plaintext (sequence first) into a caller-supplied pointer, then runs cipher1 over the same bytes in place.

The order matters. The MAC must be taken before encryption because SSH MACs the plaintext. I keep the same guards as EncryptPacket: no outgoing cipher, a block size of zero, a length that is not a multiple of the block size, or a null packet with nonzero length all return false. Library exceptions also return false. When there is no HMAC (probably the AEAD case), mac is left untouched. The caller must reserve GetOutgoingMacLength bytes, which the header comment states.

A test should check that the in-place output, ciphertext followed by MAC, matches EncryptPacket's output byte for byte for the same sequence number, and that misaligned lengths are rejected.